The end-to-end Windows job test, which builds a recovery disc, writes it and verifies it on a mapped drive letter, never runs the Windows disc and device backends. It uses the generic fake disc services and a fake device list, so the IMAPI2 code that the job thread runs inside its COM apartment is never exercised. The test should drive the real Windows disc services and devices against the fake IMAPI2. It should confirm that the volume name reaches IMAPI2 and that no COM object or event sink is left behind. Then the narrower disc-services test only needs to cover what the job does not reach.

Today the test builds its platform with `MakeDiscTestPlatform(L'\\')`. It adds a fake recorder whose volume path is the mapped drive and swaps in `FakeDevices`. A call hook copies the build folder onto the drive whenever `IFsiDirectoryItem::AddTree` is recorded. The assertions check the recorded `PutVolumeName` call, count `CdromMediaRemoval(prevent)` and `(allow)` requests, and expect `LiveObjects()` to be zero. None of this touches the Windows backends. The apartment the job enters is real, but nothing inside it speaks COM, so vtable use, reference counting and event advising on the job thread go untested end to end.

I want `platform::windows::MakeDiscServices()` and `MakeDevices()` on the platform, with the fake IMAPI2 from `fake_imapi2_fixture.h` answering their COM calls. The fake is probably registered per apartment, and the job runs in its own apartment on its own thread. Registering it once on the test thread is therefore not enough. The cleanest hook is the platform's `apartment`. I wrap the existing one in a small `platform::Apartment` subclass. Its `Enter` calls the inner `Enter` first and then creates a `testing::FakeImapi2` over shared state. Its `Leave` destroys the fake before calling the inner `Leave`, so the registration is gone before the apartment is torn down. I keep the inner apartment's return value so the job still sees the real result. A global registration might look simpler, but it would not follow the job onto its thread.

The creator also makes calls on the test thread, such as listing recorders while it reads the layout. So the test enters an apartment-threaded COM apartment itself and creates a second `FakeImapi2` over the same `FakeImapi2State`. After the creator's scope ends, which joins the job, I reset that fake and call `CoUninitialize` only if `CoInitializeEx` succeeded. `SUCCEEDED` also covers S_FALSE, which still needs the matching uninitialize. One state is shared by two threads. The join separates the job's use from the checks, but whether the fake guards its state while both threads are live still needs a look.

The state takes the mapped drive root both as the recorder's volume path and as `disc`. That is probably where the fake puts what it writes, which replaces the `AddTree` copy hook. The file checks on `disc` stay as they are: `drivers/net.inf`, `readme.txt`, `RECOVERY2`, no leftover `work/Burn`, and a final code of 10.

For the IMAPI2 side, I check that `imapi2.calls` contains `put_VolumeName RECOVERYDISC2`. I also expect both `live_objects` and `advised_sinks` to be zero, which proves every object was released and every event sink unadvised across both threads. The media-removal counts go away because `FakeDevices` is no longer there to log them. With real devices, those requests are probably no longer observable in this test. `ElementsAre`, `<algorithm>` and the disc and drive support headers become unused. I need `<memory>`, `<utility>`, the fixture, `windows_backends.h` and the core test platform header instead.

Once the job test covers writing on a real path, the separate disc-services test can drop what now overlaps and keep the cases the job does not reach, such as cancelling and erasing. The prompt count should still be zero, and the drive gets cleared at the end as before.